When a rewrite of the current theme's working copy fails during an edit, the user is not reliably told why. The edit silently does not reach the working copy. The user should see the same "write failed" message with its cause that other failed theme writes show.

Today rewriteWorkingCopy runs shpwrite::rewriteWorkingCopy inside the trap of `writer`. A vb::Error there ends under that trap, and it is noted in LastErrorText only when the writer notes its failures. The old working copy and layer stay as they were, but nothing tells the user. The message box for a failed write is also built by hand in several places: the save at the end of an edit, the export, CRT_SHP, HENEND2, and drawWorkingCopy. Each one pairs writeFailedText with an OK-only MsgBox.

I'll wrap the kind lookup and the rewrite in a catch that tells the failure and then rethrows, so the trap and the rollback behave as before. I'll tell inside rather than after trapWriter returns false because after it the error's Description is left in LastErrorText only when the writer notes its failures. A single tellWriteFailed in the end-edit UI code replaces the scattered MsgBox calls, and the header comment here gains the told failure. A test should check that a rewrite which throws shows exactly one write-failed box with the cause, returns false, and leaves the old files alone. I also need to make sure a caller that shows its own message does not now report the failure twice.